The installer and the uninstaller each keep their own list of where a shortcut subtask's flags put links: program group, desktop, startup, and both Quick Launch folders. If the two lists drift apart, uninstall can miss a shortcut the install made, or plan to remove one it never made. Both sides should read one shared list. The shortcut code should also stop copying folder and name strings it only reads.

Today ShortcutMaker::CreateShortcuts checks IsToFileLinkGroup, IsToDesktop, IsToStartup and IsToQuickLaunch in four separate if blocks. The last one calls CreateShellLink twice, for QuickLaunch variants 0 and 1. The uninstall plan's AddShortcut builds its own local Place table that repeats the same mapping. That duplication is the real risk. I'll move the table into this header as a constexpr array of flag, location and variant entries. The order stays the install's order, with Quick Launch listed once per variant. Both the maker and the plan will loop over that array. I could have kept the if chain and exposed a function instead, but a plain table is what the uninstaller already uses, and it makes the two-folder Quick Launch case visible as data. The header now needs FieldKind.

ShortcutFolders only passes texts into LinkBase-style lookups, so its three members become string_views over strings the caller owns. The edge case is lifetime. Every place that builds a ShortcutFolders still needs a look to make sure it never points at a temporary. In the plan, programGroup refers to the group_ member, which lives as long as the builder. Alongside this, I'll tidy string building in the maker and the plan to append in place rather than concatenate. A test should pin down that each flag yields the same links as before, that Quick Launch yields two, and that the uninstall plan lists exactly those paths.